The FAT directory header does not match the project's formatting rules. The access specifiers in LongNameCollector sit at column zero, and the trailing comments in FatEntryInfo are padded with extra spaces. Bring the header in line with the formatter's output so formatting checks pass and diffs stay clean.

The header declaring LongNameCollector and FatEntryInfo compiles fine. The problem is only layout. `public:` and `private:` start at column zero, where the formatter indents access specifiers by two. The trailing comments on `name` and `offset` are padded out to a shared column, where the formatter puts two spaces after the semicolon. Other files in the project are getting the same treatment, so this looks like a project-wide reformat under the formatter configuration. Editing this header by hand rather than adding ignore markers keeps it in step with that reformat.

Every edit is whitespace. kMaxParts, kMaxUnits, the member defaults and the field order all stay as they are, so there is nothing to test for behaviour. The check that matters is that the formatter leaves the file unchanged afterwards and that the tests still build and pass.